When an overloaded call has no exact fit and no fit through base classes, the dispatcher currently tries script overloads that fit through conversions before it considers a native overload that fits the same way. The result is that a script overload reachable only by conversion can shadow a native that is the sole native fitting by conversion. The wanted order at that stage is the reverse: a native that uniquely fits through conversions wins first, and only then are the script overloads tried, in definition order, with their guards still able to refuse.

In callOverloads, the lookup runs in stages. It takes exact fits first, then fits through base classes. After those, the current code loops over the set's functions and calls every script function whose fitOf gives ConvertedFit, returning the first one whose callScript reports matched. Only after that does it count the natives that fit by conversion and call the native when there is exactly one. So a converted-fit script overload always beats a converted-fit native, even a unique one. That ordering is the problem.

My fix is to swap those two stages and change nothing else. The native count loop and its `converted == 1` dispatch move ahead of the script loop. The script loop keeps its own logic: definition order, and a guard may refuse by leaving matched false. The final callFailed keeps using `converted > 1 ? 2 : 1`. That means ambiguity between two or more converted natives still does not stop script overloads from being tried. It only picks the failure kind when nothing matches. I also update the comment above the function to state the new order. I'm deliberately not merging natives and scripts into one ranked pass. The staged structure already matches how the earlier stages read, and a reorder keeps the change small.

Tests should pin down these cases. First, a set holding one converted-fit native and one converted-fit script resolves to the native. Second, with two converted-fit natives, the script overload is still called. Third, when the script guard refuses in that case, the failure is reported as ambiguous. Probably some existing tests that relied on script-first behaviour need a look.